When a teacher is hosting a test and any connected machine sends something that is not a valid classroom message, the teacher gets a modal error dialog. The teacher cannot act on it, and a stray client can bring it up at any time during a test. These peer problems should go into a log instead. Each entry should give the peer's address and port, the login if the peer signed in, the time, a plain description and technical detail. Network failures on the student's own connection to the teacher should still be reported in a dialog, and that dialog must still open only after the network handler has returned.

Right now the teacher's session reports a malformed frame from a peer the same way it reports its own failures. It sets `LastError`, emits `ErrorReported`, and later shows the error dialog. The existing test `NetworkErrorIsShownAfterTheHandlerReturns` depends on this. It opens a raw socket to the teacher's port and writes a login frame whose length field claims about four gigabytes. It then expects a dialog whose message equals `Teacher.LastError`, and it expects that dialog to appear only after `ErrorReported` has been handled. The cause is a single error path for two different things: the session's own failure, and another machine misbehaving.

I want the teacher side to emit a per-peer record through its own signal, `PeerEventLogged`, carrying a `TNDPeerEvent`. The record holds Address, Login, Text, Detail and Time. The alternative is to keep `ErrorReported` and let the window filter by message. That would mean parsing text to decide whether to interrupt the teacher, and it would lose the address and login, which are what make such an entry useful. The session already knows both, so it should pass them on. The user-facing text comes from the session text table. For this case it is "Sent data that is not a classroom message; the connection was closed." The low-level reason goes in Detail.

Several edge cases need care. A peer that never signed in must have an empty Login rather than some placeholder. The address must include the remote port, because several students may share one host. A single bad frame must produce exactly one entry. After the teacher closes that connection, the socket's disconnect should not add a second "connection broke off" entry on top of it.

The test for dialog deferral still matters, but the teacher side can no longer exercise it. So I will move it to a student session. A plain `QTcpServer` plays the teacher: on connection it writes a frame with a valid-looking header and the same oversized length. `StudentConnect` with a short `LoginWaitMs` should hit that error during the login wait, so `ErrorReported` has fired by the time the call returns. The dialog may appear only afterwards, through the event loop. Its message should start with "The connection to the teacher failed: ", and I will print it on failure so a wording mismatch is easy to read.

The peer test should pin down several things. No dialog may appear, even after a short extra wait. There must be exactly one logged event. Its Address must be "127.0.0.1:" followed by the client socket's local port, and its Login must be empty. The Text must match exactly, Detail must be non-empty and Time must be valid. Beyond this file, the new texts need entries in the session text table, and the test manager window probably needs somewhere to show the log; I still need to check what it displays today.